The watched run's polling loop does two unrelated jobs inline: deciding whether the run must stop (the user interrupted it, or the time limit passed) and building the progress text written to the error stream. Each iteration mixes timing, flag reads and string formatting, so the loop is hard to read and to check against the intended rules. I want both decisions to read as short, named steps. Nothing the user sees should change: not when a run stops, not why, and not the progress line's wording. This matches the wider tidying of the command-line code under way.

Today, while the worker has not signalled done, RunWatched wakes every kPollInterval and measures the elapsed time. If reason is still Completed, it checks settings.interrupted (when it is not null) and then max_seconds (only when it is above 0 and elapsed has reached it), and it sets control.stop once a reason appears. After kProgressAfterSeconds, when progress is on, it builds the "quorrel-report: label: drawn of iterations draws (x.x%)" line inline and overwrites the previous one, padding with spaces when the new line is shorter than the one shown before.

I plan to move both pieces into small helpers in the file's anonymous namespace. StopReason takes the settings and the elapsed time and returns Interrupted, TimedOut or Completed, in that order of precedence, so an interrupt still wins over a timeout in the same poll. ProgressLine takes the settings, the drawn count and the iteration count. The loop keeps the guard that consults StopReason only while reason is Completed, so the first reason found sticks and stop is stored once. The empty-label case must still drop the ": " separator, and the percentage still goes through FormatInCLocale with "%.1f", so decimal commas from the locale stay out. I am not changing the padding or flush logic, and the arithmetic moves unchanged.

The helpers are file-local, so tests still go through RunWatched. They should pin down that an interrupt set before the time limit reports Interrupted, that a limit of 0 never times out, and that the progress text is unchanged both with and without a label. That includes the one-decimal percentage.